The plot panel breaks on unusual logs. It adds one legend line for every distinct status a channel holds, so a log where every scan has its own status floods the legend. The value labels use the parameter's fixed decimals, so huge values near 3.4e38 spill past the space left of the plot. A range with nothing to draw leaves the panel blank with no explanation. The legend should stay short, the labels should fit, and an empty panel should say why.

Today ChannelPanel keeps a std::map from each status to its own QScatterSeries. The constructor builds a std::set of every status in channel.status and makes a legend line and a series for each nonzero one. With a few statuses that is fine. A log whose every scan carries a different status would create thousands of series, though, and the legend would be unreadable. The value axis also gets a fixed "%.Nf" format from the row's decimals, and a value near 3.4e38 prints 39 digits, far wider than LabelWidth.

I will move the grouping into a GapLegend built from channel.status. It gives a line per status when the channel holds only a few, and otherwise one line per kind: flagged, error, timed out. gapColor follows that and now takes the kind, not the raw status. The panel keeps one scatter series per legend group in m_gapLegend and hands the actual marks to a separate GapMarks object, shown at a chosen value through showGaps. I don't grow the series map, because one series per status is exactly what fails. For labels, I store m_decimals and pick a format at each range: the parameter's decimals or fewer, then %g with fewer significant digits, whichever first fits all three ticks in the room left of the plot area. When the reduced range draws no line, showNote places a text item that says why, and note() returns it.

The tests should pin down the legend names and their order, with the lowest status first. They should check the group each status falls in, including the case where every scan has its own status. They should check the mark count per legend line, that the value labels lie left of the plot area for extreme values, and the note's text.